If creating the lock used by language identification fails inside lid_init, the function still reports success and publishes the engine handle. It should instead release the engine, report an error, and return 0, so callers never receive a working-looking setup that lacks its lock.

Right now lid_init builds the engine and then calls make_lid_mutex, which runs sthread_mutex_init once through std::call_once on lid_mutex_once. The result is never checked. If that init leaves lid_mutex null, the engine is still stored in the_lid_handle and 1 is returned. Because call_once has already fired, later lid_init calls also never retry, so the broken state sticks. I want to test lid_mutex after the attempt. If it is still null, I call lid_destroy on the engine, call lid_report_error(-3) and return 0, the same way the earlier engine-creation failure returns 0.

call_once is in the way of retrying, and it isn't needed if lid_init never runs beside another lid_init or lid_free. So I drop it along with the <mutex> include and use a plain null check. I'm relying on identifications reading lid_mutex only after they find the handle, which is stored after the mutex, and the comment on lid_mutex should say so. I still need to confirm that -3 is an unused error code and how lid_report_error presents it. A test should force the mutex init to fail and check three things: lid_init returns 0, the handle stays null, and a later lid_init can succeed.